When a file ends with an APE tag and has no ID3v1 tag, the three letters "TAG" can happen to sit exactly 128 bytes from the end. They might come from the tag's own "APETAGEX" header or from an item value. The file is then taken to carry an ID3v1 tag, and the APE tag and the audio end are misplaced. Detection of a trailing ID3v1 tag needs to tell these cases apart.

Today every place that looks for a trailing ID3v1 tag only compares the first three of the last 128 bytes with "TAG". That covers TApeFile::Locate, TMPEGaudio::FindAudioEnd and StreamEnd. An APE tag is laid out so those bytes can spell "TAG" by chance: the "APETAGEX" preamble of its header has "TAG" in it, and so can any item. In that case 128 bytes are cut from the end, and the APE footer is then sought in the wrong place. I'll add one shared inline check that keeps the "TAG" test but rejects it when the final 32 bytes, at offset 96 of that block, start with "APETAGEX". That is the APE footer, and a real ID3v1 tag never ends the file with one.

All three callers switch to this check. FindAudioEnd then has to read the full 128 bytes rather than 3. Other callers that test for "TAG" may exist and still need a look.

The tests should pin down three cases. First, an APE tag whose header or item lands "TAG" at the 128-from-end spot still loads. Second, a real ID3v1 tag after an APE tag is still found. Third, MPEG audio end is computed correctly in both cases.